Formatting a sheet in many separate calls is slow. A typical case is applying one colour to many runs of rows. Each call works out the same format changes again from scratch and interns them again. The repeated work for the same property and value should be reused across calls, and every cell must still keep the rest of its own format.

Right now MemoryWorksheet::FormatCells builds a local unordered_map memo in each call. For every format id it meets, it copies the CellFormat, runs WriteFormat and interns the result, and it also keeps a one-entry `last` shortcut for runs of neighbouring cells. The memo is thrown away when the call returns, so a series of calls that write the same key, edge and value redoes all that work each time. Ids never change meaning, so the mapping can outlive a call. I'll move it into FormatTable as a method, Written(id, key, edge, value), that keeps a single LastWrite of key, edge, value and a before-to-after map. The map is replaced whenever the key, edge or value differs. Holding only the last write keeps memory bounded, where a table keyed by every value ever written would grow without limit. FormatCells keeps its `last` pair and calls Written.

Edge cases. A different edge for the same key must not reuse the cached entries. A value that makes WriteFormat throw a type mismatch must leave nothing behind. The map entry is inserted only after WriteFormat and Intern succeed, which covers that, although lastWrite_ will already have been reset to the new key. The header needs <optional> and <unordered_map>, and the worksheet file no longer needs <unordered_map>. A test should repeat the same colour over cells with different fonts and wrap settings, use a different colour and a different border edge, and include a failed "red" write followed by a good one.